When a message import fails because the disk fills up partway through writing, the error says the source audio could not be encoded into the .part file. That blames the audio when the real cause is the failed write. The message should name the file that could not be written and give the system's reason, such as "File too large", so users can see it is a disk problem.

In ImportAudioFile, the fail lambda closes the converter, removes the .part file and reports whatever text the caller passed in. For a write error, that text is probably "Cannot encode %1 into %2", because the encoder just sees a sink that returned an error. The writer underneath, TRiffFile, keeps an OS-level reason for the last failed write or flush. It captures errno around write, flush and the seek before patching a chunk size, because QFile can report only "Unknown error". So in fail I can ask the converter whether a write failed, through WriteFailed and WriteErrorText. The converter side of that still needs a look, but I expect both to forward to the RIFF file's write error. If a write failed, I report "Cannot write <partName>: <reason>". Otherwise I keep the caller's text. Doing this in the single fail path, rather than at each call site, covers encoding, finishing and close failures alike. conv.Close() runs first, so a flush failure at close is noted too.

The test caps RLIMIT_FSIZE and ignores SIGXFSZ so the CLI's writes get EFBIG. It uses two limits, one that fails on the first block and one that fails later. It checks for exit code 1, for "Cannot write " together with "announce.wav.part: File too large", and that announce.wav and MESS340.WAV keep their old contents.